The Ogg and WAV page-model tests have grown overlapping cases. A standalone Ogg test re-checks the default configuration end to end. A standalone WAV test mixes an uncompressed display check with a store-direction check. This makes the suite longer than it needs to be and spreads the WAV display behaviour across two tests. I want the suite trimmed so each behaviour is pinned in one place. The WAV display cases for an uncompressed configuration, with and without list lines, should sit together, and no behaviour should lose its coverage.

Today `TheDefaultQualityShowsTheSliderAtZeroAndStoresZero` runs a default `OggConfiguration` through `OggPageControlsFor`. It expects slider 0, quality-based mode, bitrate lines 0, 3 and 4, and a round trip back to quality 0.0, `qualityBased` 1 and a 64 kbps minimum. Separately, `UncompressedSelectsTheFirstLineAndStoresNoCompressor` checks two things. First, that a default `WavConfiguration` with three lines shows as uncompressed on line 0. Second, that storing `{false, 2}` over `WavConfiguration{7, 2}` yields `{-1, -1}`. Meanwhile `AStoredCompressorSelectsItsListLineWhateverTheListHolds` already covers the display side for stored compressors. It also covers the empty-list uncompressed case, which gives `{false, std::nullopt}`.

I plan to delete both standalone tests. I'll fold the one display assertion worth keeping into the existing WAV display test: default configuration with three lines gives `WavPageControls{false, 0}`. It goes directly next to the zero-line case. Side by side, they document the contrast: an uncompressed configuration selects the first line when there is one, and nothing when the list is empty. Moving that single line is cleaner than keeping a second test that mixes directions.

Dropping the Ogg default test and the uncompressed-store assertion is only sound if those behaviours are pinned elsewhere. I still need to check that. For Ogg, `QualityDropsItsFractionAndStaysInTheSlidersRange` exercises quality-to-slider mapping. I need to confirm another test covers the default bitrate lines and the stored 64 kbps minimum, probably a round-trip or bitrate-line test further down. For WAV, I need to confirm that a `WavConfigurationFrom` test already asserts that an uncompressed choice stores `{-1, -1}` regardless of the previous configuration. If either is missing, I should move that assertion into the matching test rather than lose it. No production code changes with this.